When a printed sheet is too wide for the page, the column widths come out badly. A column that holds only a header, with nothing beneath it, still asks for the header's full line, and that takes room the real texts need. The columns whose words do not fit are also leveled together, so a date or a name can get broken along with a long address. I want such an empty column's header to wrap between its words when room is short. I want the longest words to break first, so dates, names and sectors stay whole.

Today fitWidths walks every cell and records, for each column, a natural width (the longest line, capped at half the printable width), a longest word and a floor from the first row. It then hands the needs to fitColumns with the body width over the scale, or with the sum of naturals when there is no page. A column whose only text is its header still reports its header's whole line as natural. When room is short, that line takes space from columns that have content. It should not: a header with nothing under it can simply wrap between its words.

So in fitWidths I keep a second flag next to holdsText, holdsData, set for any cell with text below row 0. I compute the width across once. Only when the sum of naturals exceeds it do I lower each header-only column's natural to its word need. I could have done this always. But when everything fits, the header should stay on one line, and leaving the needs alone in that case keeps the fitting layout as it is. Columns with no text at all keep their needs unchanged. fitColumns still guarantees the floors, so the header's words stay whole.

The other half sits in fitColumns. It used to level shares and drop to the floor every column whose share fell short of its least. That broke a date as readily as an address. Instead I sort the columns by least width, longest first, and drop them to their floors one at a time until the minima fit. The existing test that expected equal widths for the long word and the note has to change. A new case should check that a register-like set of columns at 330 keeps the date, name and sector whole, breaks the address, and still sums to 330.